Power-cut tests have no view of when the platform layer actually waits on a disk write-back. This covers whole-file data syncs, msync of a mapped range, and directory syncs. Tests need to observe each one, before and after it succeeds, and be able to stop the process at that point to simulate a crash.

Today the platform layer calls fdatasync directly in File::Sync, CreateBeside and MappedFile::ZeroThrough. MappedFile::Flush calls msync with MS_SYNC over a page-aligned range, and SyncDirectoryOf fsyncs the directory. None of these are visible to tests beyond FlushCount, so a power-cut test cannot tell which data reached the disk. I want one hook, set through the public header next to the other test-only fault controls. It is called with a small note that gives the kind, the native handle as an integer, the offset and length for a range, and the directory name. It fires once before the wait, where the hook may end the process, and once after the wait succeeded.

To keep the three fdatasync sites from drifting apart, I route them through a single DataSync helper that reports around the RetryOnEintr call. The msync range and the directory fsync report inline, because they carry extra fields. The "after" call fires only on success, so a test never counts a failed sync as durable. For directories, the name pointer is valid only during the call. In builds without the hooks, SetSyncHook and NoteSync are empty. The hook is stored atomically. A test should check that a hook which exits on the "before" call leaves unsynced data lost, and that every sync path reports both calls with the right kind and range.